The capture manager only accepts frames one at a time. A follower that receives many records at once has to call the single-frame write over and over, and each call takes the write lock and the buffer lock again. We want a way to hand over a run of frames in one call. It must report how many frames were stored, and it must give exactly the result that frame-by-frame writing gives. That covers the returned status, which frames end up in the capture file, and the count of frames not stored, for both a single file and a ring buffer.

Today WriteFrame reads FrameLength from the record and refuses with E_FAIL any value that cannot form a record size. It then takes m_csWrite, returns E_FAIL if the capture has not started, and calls StoreFrame. If StoreFrame does not return S_OK, it takes m_csMem and counts one frame as not stored. For a run of frames, each one pays the full path through StoreFrame and its locking. I want a batch entry, WriteFrames, that holds m_csWrite once, returns the number stored through an out parameter, and becomes the body of WriteFrame when called with one frame.

The fast part is a loop under a single m_csMem hold. It copies frames straight in with WriteToBuffer while each record fits in the space left, GetSize() plus cb no larger than GetMaxSize(), and while TakesNoMoreFrames() is false. The first frame that does not fit leaves the locked section and goes through StoreFrame. That is the existing slow path, so it handles the buffer copy, records larger than the buffer, and a full single file just as it does now. I pull the size decoding into a small helper, RecordBytes, so both paths share the overflow check. A bad length still yields E_FAIL. When WriteToBuffer or StoreFrame fails, I count exactly one frame as not stored and stop, and the caller learns how far the run got from the stored count. I could have made StoreFrame itself loop, but keeping it for one frame at a time means the paths that are hard to get right stay untouched.

The edge cases are a record bigger than the whole buffer, which never passes the fit test and so goes straight to StoreFrame, and the point where a single file fills. There the run has to end at the same frame and with the same S_FALSE that single writes produce. In ring mode the status should stay S_OK. A call made before Start must store nothing.

The test writes 12000 records whose sizes cycle through small values, with every 500th record at 70000 bytes, larger than the 64 KiB buffer. It writes them into a 1 MiB file once one frame at a time and again in runs of 7 and 256, in both modes. For each pair it compares the last status, the accepted count, GetFramesNotStored, and the sequence numbers read back from the file.